The main window is sized for the Russian captions. When the tool runs in English, or in a longer language, the row of command buttons under the panel no longer fits, and captions are cut. The window should grow wide enough to show the whole row with its captions intact. Russian should keep its current size, and the window should still open centred on the screen.

Today TfBB fixes its size in showEvent. Once the frame margins are known, it resizes to kOuterWidth and kOuterHeight minus those margins, then centres itself with the same constants. kOuterWidth is 944 and was laid out for Russian, so nothing looks at what the command row (pCommands) actually needs. A translated caption that is longer simply gets clipped. I'll add a CommandsWidth() helper that returns pCommands->sizeHint().width(). In showEvent the outer width becomes the larger of kOuterWidth and that hint plus the margin width, so Russian still gets exactly 944. The centring offset must use the same computed width or the window drifts off centre. I'll also widen the window in BuildControls, right after BuildCommands and before LayOut, so that anything laid out before the first show already has the wider geometry.

I'm deliberately not shrinking captions or eliding them. Other windows, the graph's right panel and the modes window, are getting the same treatment of widening to their texts. A test should build the window in English and in the pseudo-language and check that every command button shows its full caption.